The main-window tests lean on fixed sleeps and fixed-length event pumping. Examples are a pause after showing the frame, pauses around simulated clicks and drops, and a short sleep to "make sure" the worker thread is already stuck in its question. On a slow or loaded machine these delays are too short and the tests flake. On a fast one they only waste time. The tests should instead wait for the actual condition they depend on: the window shown and painted, a click fully handled, an event delivered, or a thread really blocked. That keeps them both reliable and quick.

Right now the shared support code paces everything by the clock. SetUp shows the frame and then calls PumpFor(100). Click raises the frame, pumps, moves the simulated mouse, pumps, clicks, and pumps again. Drop pumps for 50 ms after OnDropFiles. The fake driver, FakeStart, spins in a loop of five-millisecond sleeps until FakeRun::release is set. Worst of all, the test for closing while the worker waits for an answer polls FakeRun::entered with sleeps. It then sleeps another 20 ms and simply hopes the worker has reached its blocking Ask by then. Every one of these is a guess about scheduling, and a guess can be wrong either way.

My approach is to replace each guess with a wait on the real condition. Showing becomes ShowAndWait, and after raising the frame for a click or after a drop I call Settle. These helpers probably live in the shared test-support code, which I'm extending alongside this file. The mouse moves go through MoveMouse and ClickLeft so each step finishes before the next one starts. The spin loop in FakeStart becomes WaitUntil on release, with a 60000 ms ceiling so a broken test fails instead of hanging forever. I considered just raising the timings, but that only makes the suite slower and is still not a guarantee.

The worker case needs something more specific. The test deliberately does not run the event loop, so event-based waiting is not an option. What it really needs to know is that the worker thread is asleep inside the prompt. I record the worker's kernel thread id with syscall(SYS_gettid) at the start of FakeStart, in a new FakeRun::workerThread, and clear it in Reset. ThreadBlocked then reads /proc/self/task/<tid>/stat and checks for the state letter 'S'. It parses the stat line from the last ')' because the thread name can contain spaces or parentheses, and it guards against short reads. This ties the tests to Linux, which I accept for this suite. One edge case: a thread can also sleep somewhere else, for example briefly before entered is set. That is why the predicate also requires entered and a nonzero id. With ask mode on, entered is only set after Ask returns, so I need to check that the ordering in FakeStart matches the test's intent.

I'm also pulling the raise-and-click sequence into ClickAt(window, point), with Click as the centred case. That lets the radio-button helper in another fixture reuse it rather than keep its own copy of the timings. The header needs the ThreadBlocked declaration, the new FakeRun field, and an updated comment saying ClickAt returns once the click and what it set off have been handled.

For testing, I want the existing frame tests to pass unchanged in meaning. The closing-during-question test should now assert through WaitUntil that the worker is genuinely blocked before Close is called. The renderer test should wait for the row-status event to be seen rather than pumping for 30 ms. None of the tests should depend on wall-clock pauses any more.